The Oracle translator handles only plain GROUP BY lists. Queries that use ROLLUP, CUBE or GROUPING SETS, or that call GROUPING(), do not translate, though reports with subtotals and grand totals depend on them. Both backends should return what Oracle returns: one group of rows per grouping set, keys outside the set shown as NULL with GROUPING(key) = 1, and ORDER BY and HAVING behaving as in Oracle. GROUPING of a column that is not a grouping key should fail with ORA-00979. Any construct a backend cannot express should be refused with a clear message, not translated wrongly.

Today a Select holds GROUP BY as a flat vector of expressions, and both printers write it back as a comma list. Nothing in the AST records a grouping set, so ROLLUP, CUBE and GROUPING SETS probably fail in the parser or come out wrong. GROUPING is not listed among the number-returning functions, so its result type would be unknown. The shape I want is to keep `groupBy` as every expression GROUP BY names, so key lookups and the "not a GROUP BY expression" checks keep working, and to add a tree of grouping terms whose leaves are indexes into `groupBy`. When that tree is empty, the query has a plain GROUP BY.

PostgreSQL's ROLLUP, CUBE and GROUPING SETS behave like Oracle's, so its printer can write the terms back almost verbatim. GROUPING needs a cast to numeric there to match Oracle's NUMBER. SQLite has none of these constructs. The code could suggest expanding the sets on both backends the same way, but that would throw away Postgres's native support for no gain. I'll expand only on SQLite: one block per grouping set, joined with UNION ALL. Each block groups by its own set, prints its other keys as NULL and GROUPING of them as 1, and sits under an outer SELECT that sorts the whole result. The sort keys need to be carried up through hidden columns. A scalar subquery in the items makes that rewrite messy, so SQLite refuses it with a message that points at the SELECT rather than guessing.

Several cases are easy to get wrong. A real NULL key and a rolled-up NULL look the same, and only GROUPING tells them apart. In the data, REGIAO is NULL in one row, so a rollup produces two NULL|NULL rows that differ in GROUPING(REGIAO). An expression over a key has to be computed on the NULL in subtotal rows, so NVL(REGIAO, '-') shows '-' in the grand total. A plain key combined with ROLLUP forms a cross product. A composite column inside ROLLUP counts as one unit, so it yields the detail sets plus the grand total and no partial sets. HAVING filters every set on its own aggregate. ORDER BY must accept aliases, positions and GROUPING() calls. GROUPING in an ordinary GROUP BY returns 0.

The error case matters as well. GROUPING over an expression that is not a key must produce Oracle's ORA-00979 at the call's position. A shared check that both printers call keeps the wording and position identical on both backends.

Beyond the printers, the parser needs its own GROUP BY routine. It must tell a parenthesised composite apart from an ordinary parenthesised expression, and it must record where GROUP stands so errors point there. The SQLite printer needs to know which block and which branch it is printing so that key references can be replaced with NULL. The test Case struct needs a SQLite refusal field to sit beside the Postgres one.

The tests in this suite should pin down exact results on both backends: rollup with GROUPING columns, cube ordered by GROUPING, grouping sets with HAVING and aliases, a plain key times a rollup, an expression computed over a NULL key, a composite column, GROUPING under a plain GROUP BY, the ORA-00979 refusal, and the SQLite-only refusal of a subquery beside a rollup, which Postgres still answers. Each expected result lists every row, so a missing or doubled row in a set would fail the test.